The upgrade test for databases made by version 1.0 only checks that every old column still exists. It would still pass if an upgrade added a column to one of those old tables. Every version inserts rows into these tables by position, so an extra column breaks inserts. The test should fail when any 1.0 table gains, loses, reorders or retypes a column.

Today the test takes the columns of the database before opening, as columnsBefore, and the columns after, via columns(db->name()). It then checks that each old column is contained in the new list. That is a subset check: an upgrade that adds a column to a 1.0 table passes silently. Such a column is exactly what breaks things here, because every version adds rows to these tables by position. Missing columns are already caught, since contains fails for any old column that is gone.

I want a strict equality, but only over the tables that existed in 1.0. New tables and their columns are expected after the upgrade and must not count. So I keep the rows of columns after opening whose first field, the table name, is a key of before, the per-table row counts taken earlier. I then compare that list to columnsBefore with QCOMPARE. This probably relies on columns() returning rows in a stable order both times, which I should confirm. The header comment also needs rewording, since "keeps every column it had" no longer states the whole guarantee.